The deck, mini deck and monitor window components each have a method called setTitle that sets the track's title. That name collides with the title setter the framework's Component base class already has, so readers and callers can easily mix up the track title with the component's own title. The track-title setters should get a distinct name that clearly means the track, and their behaviour should stay exactly as it is.

Today DeckComponent::setTitle (title, force) loads the track's cues and waveform for a new title. For the same title with force it reloads only the waveform, and without force it does nothing. MinideckComponent::setTitle (text) sets its label only when the text differs. MonitorWindowComponent::setTitle (deck, title, force) ignores decks it has no mini deck for, passes the text on, and reloads the waveform only for a new or forced title. The window wrapper forwards to it. All of these reuse the name of juce::Component's own setTitle, which probably holds the component's accessible title. In C++ any member named setTitle hides every base overload. The mini deck's one-argument form even has the same shape as the base method. So a call written as setTitle on these classes does something quite different from what the framework name suggests.

I could pull the base overloads back in with a using-declaration. That would leave the mini deck's same-shaped method still hiding the base one, and the ambiguity would remain. A clear rename to setTrackTitle removes the clash outright and keeps all the logic untouched.

Every caller has to follow. MainComponent uses the forced path when track info arrives and the unforced path on each timer tick, for both the deck views and the monitor window. The monitor window also fills in titles when it opens. The deck and monitor GUI tests need the new name too. Those tests should keep pinning down the same behaviour: the waveform loads for a new title, is not reread for an unchanged unforced title, and is reread when forced. Stray deck numbers such as 0, 3, 4, 5 and 255 on a two-deck monitor are still ignored.